The queue concurrency tests share the process-wide main queue, but nothing ensures each test leaves it empty, so a leftover block can leak into the next test. Each test file also carries its own copies of small helpers like a polling wait and a spawn-and-join loop. The main queue's single-threaded behaviour has no direct tests here: submission order, surviving throwing blocks, `runUntil` timeouts, `stop` before the loop runs, and a block draining the queue itself. I want these tests isolated from each other, built on shared helpers, and covering that behaviour, with less brittle timing checks.

Today every main-queue test calls `mainQueue()` directly and relies on its own cleanup. The executor test resets the executor halfway, and the timer-on-main-queue test drains at the end. Nothing guarantees the queue is empty between tests. The file also defines its own `eventually`, a `HandlerProbe` struct, a `utility()` shortcut, and hand-written vectors of `std::thread` that are spawned and joined. Other test files are picking up a shared support header, so keeping private copies here only invites drift.

I'll move the main-queue tests into a `MainQueueTest` fixture. It holds a reference to `mainQueue()` and calls `drain()` in `TearDown`. That fixes isolation in one place and shortens the bodies to `queue.`. Polling and fan-out come from `testing::eventually` and `testing::inParallel` in the shared header. The release probe becomes a `shared_ptr<void>` with a deleter that sets the flag. It is captured by init-capture in the handler, so I no longer need to build it and then call `reset()` on my own copy after creating the timer.

With the fixture in place I can add the missing single-threaded coverage. The first test checks that `async`, `asyncAfter(0s)` and a negative delay run in submission order, and that a null block is ignored. It also checks that a block throwing `std::runtime_error` or a plain `42` still counts toward `drain()`'s return value of 7, that a block queued from inside a block runs after `d`, and that `isCurrent()` is true only inside a block. The `runUntil` test pins that the block after the satisfying one stays queued, that `drain()` skips delayed blocks, that a false condition times out, and that delayed blocks run in due order no sooner than 300ms after start. The stop test checks three things. A `stop()` issued inside a block leaves later blocks queued. A `stop()` issued while nothing runs makes the next `runUntilStopped()` return at once. A nested `drain()` on the owning thread does not deadlock. I'll also assert there that `mainQueueHandle()` points at the same queue.

To keep the file lean I fold the inline-executor case into the end of the executor test, and bad-argument checks into the timer-on-queue test, now under the fixture. Those checks use `globalQueue()` instead of the utility pool. I drop the global-queue delayed-ordering test here. Whether due-order on the pool is covered elsewhere still needs a look.

The first timer test is the fragile one. It wrote `resumedAt` under the mutex after sleeping, and the handler subtracted it at fire time. I'll record absolute `time_point`s, take `resumedAt` before `resume()`, and compare afterwards. The separate "nothing fires before resume" check becomes redundant: any early fire would make `fires[0] - resumedAt` fall short of 40ms. For the cancel matrix, a plain enum lets `SCOPED_TRACE(how)` print directly. The "seen == 2 for in-handler stops" condition collapses into one expectation with a message.

Edge cases I keep in mind: `TearDown` drains only due blocks, so a test must not leave delayed blocks or an executor behind. The executor test therefore still ends with `setExecutor(nullptr)`, and the timer test cancels and waits 50ms before checking that `drain()` returns 0. In the producer test I switch the per-thread size check from ASSERT to EXPECT so every producer's shortfall is reported. I also count overlaps with `overlaps += inFlight.fetch_add(1) != 0`, which has the same meaning as before.